Several editor commands are still stubs that only log "'<name>' is not available yet." These include Duplicate Selected and the viewport camera presets such as Top. They should do real work now that the 3D viewport exists. The action-list test still assumes they are placeholders and needs to reflect this.

The placeholder test in ActionList runs command 33001 (KObjectDuplicateSelected) and KViewportTop. It expects each to return 0 and log the "not available yet" message. It also calls KControlHideAll directly and expects the same message. Now that duplication works from the menu and the camera presets build a real view, the first two are no longer placeholders, so the test's assumptions are wrong. I'll point the command-id check at 32821, KOptionsConfigure, which is still a stub. The log should then contain only that one line. I'll drop the KControlHideAll expectation, since it probably stops being a placeholder as well; I'll confirm against its registration.

KViewportTop is the edge case. With no active view it can't replace anything, so it returns 0 without logging. The test should pin that down and say so in a comment, so the empty log isn't read as an accident. KControlPlayCamera should still return 1. The test should also check that the log holds exactly the single KOptionsConfigure message.